The HUD knows whether we are connected to a server, but not whether we hold a client slot, what our ping to the server is, or the tic target the client is chasing. A player racing online needs to see their own connection quality. So does anyone debugging netcode. The HUD should show these figures.

Right now gather() fills HudFacts from game_loop_facts(). That gives it connected and player_unplaced, which it works out from player_race_slot against kNoSlot. Beyond the connection and the player's own gate, nothing per-client from the network layer reaches the HUD, so the overlay can't show latency or how far the client is running toward the server's clock. The network client exposes net_client_slot(), net_slot_ping_tics() and net_tic_target(). I'll read them directly in gather() after including net/client.h, and set has_client_slot, ping_tics and tic_target on HudFacts. The other route would be to pass them through LoopFacts. But LoopFacts is about the game loop, and the main loop already calls net_tic_target() itself for its own purposes, so a direct read is simpler.

One edge case: net_slot_ping_tics() still gets called when the client has no slot, with kNetNoSlot as the argument. I need to check that this returns something harmless and doesn't index out of range. The HUD should show the ping only when has_client_slot is true. HudFacts needs the three new fields, and the drawing code has to use them. A test should check that has_client_slot is false when disconnected, and that the ping and tic target match the client's values when connected.